When the local HTTP server answers a request with an error status, such as 503 while a growing file cannot yet be opened, or 404, nothing records which path was requested. That makes failed requests hard to diagnose. Status responses and open failures should carry the requested target so it can be reported.

Today openBody takes the connection, the method and an out-parameter for size. When the file cannot be opened it answers 503 for a growing file or 404 otherwise, through respondStatus, which only knows the connection, the method, the code and the reason. The request target is parsed earlier, presumably in the header-handling path that receives the headers hash, but it goes no further. So anything respondStatus emits, probably a log line, cannot say which URL failed. I could keep the target in the Conn struct instead, but passing it explicitly keeps the data flow visible and avoids connection state that only exists for logging.

I'll add a const QByteArray& target parameter to both openBody and respondStatus. Every caller then has to pass it, including any error paths that call respondStatus for malformed requests. Those may have an empty or partial target, and that has to be tolerated. A test should request a missing path and check that the 404 outcome names that path. It should also check that the response itself is unchanged.